Before a rental is reserved, the check of each line's quantity against the stock of its colour and size lives only inside the rental dialog's TKCSL loop. That loop cannot be tested without the UI. The per-line shortage warnings, given in line order, should be reachable and testable on their own against the database.

Today Tczghd::TKCSL walks the grid rows and skips rows with an empty SPBM. For each other row it builds ReservationFigures from the row's own SL quantity and the inStock of ReservationFiguresOf for its SCPH and SCPH1. It then asks ReservationWarning for a message. If there is one, it shows it and calls ShowClashList for that code. The business rule and the dialogs are mixed together, so the rule only gets exercised by clicking through. I'll move the rule into the reservation module next to ReservationWarning. A plain list of lines (code, colour, size, quantity) goes in, and a list of code-plus-warning pairs comes out, in line order. The dialog then only collects rows and reacts to each shortage. Keeping the "own quantity in place of the reserved sum" trick unchanged keeps the messages identical.

A test should pin several cases. A quantity below stock gives no warning. A line with no code is passed over even with a large quantity. A quantity equal to stock warns, and one above it warns too. The order must be kept, and the message text must name the line's quantity. The header needs QList and the two structs.